The reactions test suite checks things like copying settings between preview tabs, but it does not cover the preset controls at all. Nothing checks that the category filter combo steps past its separator items, or what state it leaves the collapse-all button in. Nothing checks that the built-in preset combos and the preset list apply the preset their text names, or that reset returns a control to its default. These controls map item positions to catalog entries in fragile ways, so a regression could go unnoticed. I want tests that pin this behaviour down.

The Reactions fixture already drives controls through helpers such as Choose, React, SetControlValue and GetControlValue. The last existing case checks the preview tab menu and which settings rows end up stored. The preset side of the dialog has no coverage: the group filter combo, the per-category built-in combos, the preset list and the reset button. To reach that code the tests need the headers for built-in presets, the control table, preset lists, preset file dialogs and the settings reaction parts. They also need cstring, because the item-text checks use strstr and strlen.

For the category combo, the rule I want to pin is that picking a separator moves the selection to the next real item in the direction the user was moving. A small table of chosen and previous positions covers this. Choosing 5 from 4 lands on 6, and choosing 5 from 6 lands on 4. Choosing 18 from 17 lands on 19. Position 1 resolves to 0 or 2 depending on where the user came from, and choosing 0 from 2 stays at 0. Every choice should report 1 from Choose. In the same loop I check CTL_PRESET_COLLAPSE_ALL: its state should be -1 when the resolved item is 0 and 1 otherwise. A SCOPED_TRACE built from chosen and previous tells me which case failed.

The built-in combos, CTL_BUILTIN_COLOR_FILM through CTL_BUILTIN_FRAME, each map to catalog category 3 plus their offset. Their items mix preset names with "---" separators, so an item's preset index is gCategoryStart of that category, plus the item, minus the dash items above it (CountDashItemsAbove). Rather than hard-code names, I walk every non-separator item from 1 up and check that it is a prefix of gPresetCatalog.presetNames at the computed index. A prefix check is needed because a long category's last item can be cut off where the control's text storage ends. I also assert more than two items per combo, so an empty fill cannot pass silently.

Checking the labels is not enough; choosing an item must also apply that same preset. I pick the first non-dash item in CTL_BUILTIN_COLOR_FILTER (category 5) and snapshot gContext.controlValues for 310 entries. Then I call ResetAllControls(0), call ApplyBuiltinPreset on the computed index, and compare every control from 1 up except the combo itself. Comparing against the real apply path, and not against fixed values, keeps the test valid if preset contents change. It still catches an off-by-one in the separator arithmetic.

For the preset list, I set the group filter to category 6 through PresetItemOfCategory, fill CTL_PRESET_LIST and select row 3. SelectedPreset should then equal gCategoryStart[6] + 3. A click should return 0 and leave gLastPresetName equal to that catalog name. With the selection set to -1, the click should return 1, because nothing is chosen; that covers the empty-selection edge.

Reset is the simplest case. I select item 0 in CTL_RESET_MENU, move CTL_TONE_BRIGHTNESS to 120 and choose CTL_RESET. The brightness should then equal ControlTableDefault for that control. I read the expected value from the control table, not from a literal, so the test follows any change to the default.